The lexer is slower than it needs to be on numeric-heavy and identifier-heavy input. Every number token is scanned byte by byte, and then its text is checked and converted to a value a second time, even for a plain run of digits whose value was already obvious while scanning. Identifier scanning has a similar per-byte overhead. I want plain integer tokens to arrive with their value already known, and word and digit runs scanned faster. The values must stay bit-for-bit identical to what atof gives for the token text, including the sign of zero.

Today `scanNumber` appends digits one at a time through `readByte` and `append`. After the token ends, the code that fills the token checks `tokenClass == kNumber`, `length < kValueSize` and `Je_cislo(text)`, and only then calls `toNumber(text)`. So every integer is walked twice, and the second walk parses text whose value the scanner already saw. `scanWord` does read straight from the block, but it reads `blockNext` and `textLength` as globals and writes through `text`, a `char*`. A `char*` may alias anything, so the compiler probably reloads and stores those globals on every byte.

For the word loop I copy `blockNext`, `blockEnd` and `textLength` into locals, run the loop, and write them back afterwards. The behaviour stays the same, the compiler just gets more room. For numbers I use the same local-copy loop over the digit run and accumulate a `std::uint64_t` value as I go. The first digit is already in the text when `scanNumber` starts, so the value begins from `text[textLength - 1]`. When the block runs out, `readByte` refills it and the loop continues. If the byte that stops the run is neither `,` nor `e`, the token is a bare integer. I finish it there and return `kNumber`. Decimal commas and exponents still go down the existing path. Rewriting them would mean reproducing atof's rounding, so I leave them alone.

The value is trusted only when the digit count is at most 15. Below 2^53 the conversion to double is exact and matches atof. The counter includes leading zeros, so the rule is conservative, and it also keeps the uint64 from overflowing in any case that matters. Longer runs drop back to the old `Je_cislo` path. For the sign I negate when `text[0]` is `-`, which is probably the only prefix a number token can have. The negation has to be applied to the double so that "-0" gives -0.0, just as atof does. At most 16 characters should sit under `kValueSize`, but I still need to check that limit.

The known value needs a home. I add a file-level `integerToken` of the same type as `token.number`. `scanToken` clears its `known` flag before each token so that no value leaks from one token into the next. The token-filling code uses it when it is set and otherwise falls back to the old check. Text truncation at `kTextLimit` does not matter here, because a truncated token is far over 15 digits.

The randomized comparison test against the reference state table should gain extra digits in its alphabet, so that long runs, leading zeros, minus signs and runs that straddle block boundaries all show up. Whenever a token's number is marked known, the test should memcmp that value against `std::atof` of the token text, so that a difference in sign or rounding also fails. Token text, class and line must still match the reference exactly.